Setting a cursor on a window that has not shown anything of ours yet builds the cursor right away. For the first cursor this means loading the cursor library and theme, and that delays the first picture. The window should appear as soon as possible, and its cursor should arrive together with that first picture.

Today X11BackEnd::SetCursorShape finds the surface and immediately works out the X cursor. For a null cursor it creates the blank cursor. Otherwise it builds the shape and caches it in cursors. It then calls XDefineCursor and flushes, but skips all of that when s->cursor already holds that shape. The first call therefore pays the setup cost of the cursor library and the theme. A program typically sets a cursor before its first paint, so that cost lands before the window shows anything. A cursor over a window that still shows nothing of ours does no good anyway.

I'll remember the request on the Surface as wantedCursor plus a cursorWanted flag, separate from the pointer, because a null HCURSOR is itself a valid request for the blank cursor. A Painted helper tests image->painted. The building and defining moves into DefineCursor, which clears the flag. Present calls it after PutImage when a cursor is pending. Several early requests collapse into the last one. Tests should check that nothing is defined before the first Present, that the last wanted cursor, including a null one, is defined after the first Present, and that calls made after painting still take effect immediately.